Many tests reset shared singletons such as the app context and account by hand in their setup, and sometimes again at the end. A test that forgets leaks state into the next one. Every test should start from clean shared state without having to ask for it.

Right now the message manager fixture calls AppContext::resetForTests and AppAccount::resetForTests at the top of SetUp. The standalone address test resets AppContext both before and after its body. Other suites repeat the same pattern for AppMap, CoreHooks, AppLifecycle, Reachability, UserDefaults, SecretStore and the alert and user-cache managers. The duplication is the problem: each new test must remember the right set, and a missed one only shows up as an order-dependent failure.

I want one reset that runs before every test, and then the scattered calls can go. A shared base fixture would not reach plain TEST() cases like the address test, so the hook has to run for all tests. With a reset before each test, the reset at the end of a test is also redundant. I still need to check call order wherever setup touches state before the old reset did. AppPaths::setDataDirectory runs ahead of the UserDefaults reset, so that case needs a look. Cleanup that is not a singleton reset stays as it is, for example clearing the alert handler with QXMessageManager::setAlertHandler({}) or calling QXMessageManager::cleanup(). SystemUrls::resetForTests also stays where it is, unless the central reset turns out to cover it. A good check is two tests in sequence, where the first changes AppContext and the second must see the defaults.